Large shop databases have become slow in two ways. A database created by an older version lacks the indexes that the lookups and period reports need, and the goods list loads every row at once before the grids can show anything. Opening the main database should bring older files up to date. The goods list should appear quickly and fill in as the user scrolls. Opening must still succeed when the login is not allowed to create indexes.

Right now openConnections opens AC_VORNZ in WAL mode and the scratch AC_VORNFZ with a rollback journal in one combined condition, then upgrades only the scratch file's columns. Nothing brings an older main database up to date, so a shop whose file predates the index set runs every search and period query as a table scan. I'm splitting the condition. After AC_VORNZ opens, I call schema::ensureIndexes on it. Any std::exception it throws gets written to stderr and ignored, because a login without the right to create indexes should still get a working program, only a slower one. If opening fails, the function still returns false. The scratch database keeps its rollback journal and the column upgrade it already has.

requeryGoods passes everything through requeryModel. That helper probably runs the query and pulls the whole result into QMC before returning. I'm replacing it with a direct path. I ensure the connection is open, prepare and execute a QSqlQuery, and hand it to QMC with setQuery, moving the query in. That way the model reads its first batch and fetches the rest through fetchMore as the grids scroll. One caller, PickGoodsByKey, uses QMC->rowCount() to choose between a direct pick and a list. With lazy fetching, rowCount only counts rows fetched so far. It should still distinguish "one row" from "several", but I need to confirm that. The header comment needs updating too. Tests should check that ensureIndexes restores dropped indexes and can run twice without failing, and that the hot statements use an index.